The Advanced Find window's class is still called TFormAdvFind, and the Food Database window it belongs to is still TForm3. These form-designer names say nothing about what the classes are, and the rest of the food windows are getting descriptive names. This header, its source file and the tests that build the window should use readable class names. Behaviour must not change, and the global FormAdvFind pointer keeps its name.

Today the header declares TFormAdvFind, a QDialog that searches food names for a piece of text, optionally within one food group. It is made on first use, owned by a TForm3, and published through the extern pointer FormAdvFind. The constructor takes a TForm3*, the owner_ member is a TForm3*, and the free function pelmo::foods::showAdvancedFind takes a TForm3&. The Food Database window is being renamed as a whole, so every mention of TForm3 here has to follow: the forward declaration, the constructor parameter, the member, and showAdvancedFind's parameter. If even one is left, the build breaks, since TForm3 will probably no longer exist.

I rename the class itself too, because leaving TFormAdvFind next to readable names would be odd. I keep FormAdvFind, the global variable, as it is. Its setObjectName string "FormAdvFind" probably feeds saved window state and test lookups, so renaming the variable would bring churn or risk for no gain. The slot names such as cxButton1Click stay as well. This is a type rename only.

In the source file, every qualified definition and every member-function pointer passed to connect and pelmo::ui::guarded has to change. A few connect lines will get longer and need rewrapping. The Advanced Find test constructs TForm3 and TFormAdvFind directly, and the Add Food test constructs TForm3, so they need the new names. Sibling headers, such as the food editor header, rename TForm3 and TFavsForm in the same sweep. No new test is needed: the existing ones should pass unchanged once the names compile, which shows that behaviour held.